Importing large delimited files spends much of its time turning field text into numbers. Nearly every numeric field is a plain decimal such as "15.25", "-3" or "0.5", yet each one goes through the full general number reading. Those common fields should be read much faster. Every value must come out exactly the same double as today, and inputs with "$", thousands separators, surrounding blanks or exponents must still be accepted as they are now.

Right now parseImportNumber trims the text, strips "$" and tests it against the thousands regular expression before it reaches the actual conversion. Trimming and removal each make a string copy, and the regex match costs more again, all for a field that usually has nothing to strip. Changing that general path would risk its behaviour. Instead I'll put a strict check in front of it. If the text is an optional leading minus, digits, and at most one point with digits on both sides, I copy the characters into a small stack buffer and convert them with std::from_chars. It reads to the correctly rounded nearest double, which should match what the general reader produces. Anything else falls through to the existing code unchanged.

The edge cases come from the grammar. A lone "-", ".5", "5." and "1.2.3" must be rejected. A minus anywhere except the first position must be rejected. So must leading or trailing blanks, "+", exponents and any non-ASCII character. Text longer than 40 characters skips the fast path, so the fixed buffer cannot overflow. "-0" and leading zeros are accepted. If from_chars fails or stops early, I fall back rather than guess. Tests should check that values like "0.1", "15.25", "-3" and "007" give bit-identical results to the general path. They should also confirm that "$1,234.50", " 3 ", "1e3" and ".5" still parse exactly as before.